MachineMutex::WaitForRelease polls IsHeld with its own sleep-and-deadline loop written inline. That timing logic should live in one reusable place, so the waiting behaviour can be shared and tested with a fake check instead of a real machine-wide mutex.

Today WaitForRelease computes a steady_clock deadline and loops. It calls IsHeld and returns at once on any status other than kHeld, which includes errors. It also returns the last result once the deadline passes. Otherwise it sleeps for kPollInterval (10 ms), capped to the time left. That loop has nothing to do with mutexes except for the probe it calls. Leaving it inline means it can only be exercised through a real named mutex and the wall clock. I'd rather delegate to a generic WaitWhileHeld that takes a callable returning a MutexResult plus the wait. The lambda captures scope and name by reference, which is fine because it does not outlive the call.

The helper has to keep the exact semantics. A zero or already-expired wait still makes one check and returns its result. A non-held or error status ends the wait immediately. The sleep never overshoots the deadline. With the loop gone, this file no longer needs <thread> or kPollInterval. <algorithm> probably stays for the std::any_of in HasControlCharacter. Tests should drive the helper with a scripted probe: held N times then released, always held with a short wait, an error first, and a zero wait calling the probe exactly once.